One host can currently take up to half of the NLM lock table. That also applies to half of the handles' locks. Over UDP a source address costs nothing to forge, so two hosts are enough to fill everything and shut every other client out. Each host's share should be much smaller, so that a handful of hosts still leave room for the rest. A host past its share, or a full table, should still be refused. No granted lock or queued request should be dropped to make room.

Right now kLockSlotsPerClient is kLockSlots / 2, and kHandleLocksPerClient is kHandleLocks / 2. With those values, two source addresses exhaust the table. I'll define one divisor of 8 and derive both per-client limits from it, so they can't drift apart. I'm not going to evict older holders to make room. Dropping a granted lock or a queued request behind a client's back is worse than refusing the new one. So the rule stays simple: over your share, or table full, you get NLM_DENIED_NOLOCKS. The header comment should say this.

The BoundedPerClientAndInAll test assumes two clients fill the table, with client 9 taking a full share and client 10 taking all but one slot. That no longer adds up. I'll compute the number of clients as kLockSlots / kLockSlotsPerClient. Clients 1 through clients-1 each fill their share on file(2), and the last one stops one short, so the total still leaves exactly one slot. That slot goes to owner(100,1) on file(0). Then owner(101,1) is refused. The other owner ids move up so they don't collide with the new 10+c range.

The test should also check that a blocking request from a host already past its share isn't queued, and is refused with NOLOCKS. The existing check that a failed split leaves "0-100x" untouched stays as it is. Any tests that lean on the handle-lock limit probably need a look too.